The batch file list can only gain rows by reading each file, and a project row only gets its layers by opening the .mpj. A batch driven from a saved plan, or resumed from an earlier run's report, needs to rebuild the list exactly as planned. That means project rows and the layer rows under them, without re-reading any files.

Today FileList::AddProjectFile reads the project and fills its layer rows. It returns -1 when the extension is not ".mpj" and keeps an empty row on a failed read. When a plan already names each row's kind and its parent, reading again is wasteful. The rows could also come out different from the plan the report refers to. I want a way to add one row of a given RowKind at a given place. A project row sits at the top level and is expanded, and it starts with no children. Layer rows come later, each added with the project's index as parent. I'd rather not extend AddProjectFile with a skip-read flag, because the caller then couldn't lay out the children row by row as the plan lists them.

There are edge cases. RowKind::None is refused. A project kind given a parent is refused. A parent index at or past rows_.size() is refused, and all of these return nullopt. The returned RowRef must point at the new row. rowCount_ must count child rows too, and RowAddedToList must fire so the view follows. Tests should check the returned refs, RowCount after adding a project plus its layers, that the project row is expanded, and the three refusals.